The demo seeder now gives quote totals, costs and payment amounts real cents instead of whole thousands of pesos. The CLI test for seeding a demo account still sums payment amounts as doubles and compares that sum against each quote's total. With cents involved, the floating-point sum can drift past the total, so the check is flaky. The test should compare paid amounts against totals exactly.

Right now the seed-demo test keeps `cobrado` as a double and adds each payment's `monto` to it. It then checks that `cobrado` is at most `q["total"]`, and counts a Finalizado quote as owing when `cobrado` is strictly below the total. Both comparisons are only reliable if every amount is exactly representable. Whole thousands of pesos are, but amounts with cents are not: adding several payments that together cover the total can end up a hair above or below it. That breaks `EXPECT_LE` on a fully paid quote, and it can also miscount `owing`.

The API returns amounts as doubles, so I can't avoid reading doubles. What I can do is convert each `monto` to integer cents with `std::llround(x * 100)` before summing, and round the total the same way. Then the sum and both comparisons are exact integer arithmetic. This needs `<cmath>`. I'm not using an epsilon tolerance, because it would blur the strict "less than total" test that decides whether a quote is owing. Rounding per payment is correct because each stored amount is a whole number of cents. The test should still show that no quote is overpaid, that a fully paid Finalizado quote is not counted as owing, and that Pendiente and Rechazado quotes have no payments.